The standard-lists print window builds its radio-button choice boxes with a private helper. The new "Jahresrechnungen drucken" window needs the same kind of choices: year, selection, payment method and order. The print windows should build those boxes one shared way instead of each keeping its own copy.

TFListStandard has a file-local radioGroup in an anonymous namespace. It makes a QGroupBox with a QVBoxLayout, adds one QRadioButton per item, registers each in the given QButtonGroup with its index as id, and ends with a stretch. The new invoice print dialog exposes QButtonGroups for datenauswahl, zahlungsart and sortierung, so it needs the same construction. Copying the helper a second time would let the two drift apart, for example in how the ids are numbered.

I'll move the helper unchanged into a widgets header, radio_group.h, in namespace plvx::ui. I'll list and include it in the widgets kit overview. In this file I'll drop the anonymous namespace and bring the shared function in with a using-declaration, so the call sites stay as they are. The button ids must stay the item indices, because the dialogs read them back that way. A test should build a group and check that the buttons' ids match their positions and that their labels match the items.